The highscore table and the end-of-run evaluation read the highscore file without the configured lock wait time, although saving honours it. When another Quadrimundo instance is saving to the shared file at that moment, reading should wait its turn the same way saving does.

Today THighscoreTabelle::lesen builds its Highscoredatei from m_highscore.Highscorepfad alone. OKClick already passes m_highscore.Sperrwartezeit_ms, but the reading paths do not, so they probably fall back to a default wait, or none. I am reworking Highscoredatei so that reading, like writing, goes through the shared locking, which means every reader must hand over the configured wait time. The same change applies in THighscore::Highscore_auswerten. I pass the setting in rather than hard-coding a wait in the table, so the one configured value governs every access.

Dateiergebnis::meldung also becomes a function instead of a stored field, so dateifehlerMelden here and in THighscore now has to call r.meldung(). A test should run several writer processes against one file at once (the testschreiber helper) and check that all their entries arrive. It should also check that a reader waiting on a held lock still gets a complete table.